The hover pointers over the score's hot spots are drawn in code at run time: an arrow with a small note, question mark or finger painted beside it. They should instead be the cursor pictures that ship in the resource module, with the hot spot the module gives for each. That way the pointers look as designed and can be changed without touching code. If a picture is missing or cannot be loaded, the desktop's own pointer of the same meaning should appear.

Today AppCursor builds every pointer past index 0 by calling DrawCursor. That function paints onto a 32-pixel bitmap with a magenta mask and draws an arrow outline plus a glyph chosen by resource id: 143 gets a note, 140 a question mark, and anything else a finger. It fixes the hot spot at (0, 0). The resource id from AppCursorResource is only used to pick the glyph. Nothing is read from the resource module, so the hot spot for 132 cannot be anything but the arrow tip.

The resource compiler learns a cursor list of id, PNG file and hot spot, checks the PNG signature and that the hot spot lies inside the IHDR size, and emits a table that platform::ResourceCursor looks up. On the app side I add LoadResourceCursor. It returns an invalid wxCursor for ids that are zero or below, for ids the module lacks, for PNG data that will not decode, and for a hot spot outside the image. It also makes sure the PNG handler is registered, and uses wxLogNull so a bad picture does not pop up a log. AppCursor then falls back to a stock cursor: the question arrow for 140, the hand for 132, and the plain arrow otherwise. I prefer that to keeping the drawing code as the fallback, because it is simpler and matches the desktop.

The test checks that every index from 1 below kAppCursorCount is a pixmap cursor in GTK terms, which I read through gdk_cursor_get_cursor_type via dlsym. It also checks that each one differs from AppCursor(0), and that LoadResourceCursor succeeds for AppCursorResource(3) and fails for 999 and for 0. The test file needs the hover_hint header for AppCursorResource.